Resizing the game window can stall for a moment whenever the GUI font reaches a size step it has not used yet, because that step's glyphs are built on the spot. Today only the step for the current size and the full-screen step exist up front. The font steps for every window size a player can reach on their screen, down to a quarter of it, should be ready at start. Then no resize hitches, and font memory does not grow during play.

Right now `SteppedFont::prepare` takes one display size, calls `fit` on it and asks for the glyph '0'. That makes the library build the whole first glyph page, Latin-1 with it. `Game::init_GUI` calls it once with the full-screen size. Any other step is created lazily in `fit`, through `createFreeTypeFont`, the first time a resize lands on it, and that is where the stall comes from. Each new step also stays defined in the FontManager, so memory creeps up as the player drags the window around.

I'll split `fit` into two parts: `stepFor`, which maps a display size to a step through `scaleFor` and `step`, and `font(int)`, which looks up or creates the "base@step" font. That lets `prepare` take a smallest and a largest size and loop over every step from `stepFor(smallest)` to `stepFor(largest)` inclusive, priming each one. Priming only the two ends would leave gaps in between, so the whole range has to be walked. The loop assumes that step rises with display size. If `stepFor(smallest)` came out above `stepFor(largest)`, nothing would be prepared, which is harmless. In `init_GUI` I'll pass a quarter of the screen as the smallest size and the full screen as the largest, then call `fit` for the current size after preparing. A test should check that every step in the range is defined after `prepare`, and that a resize inside the range creates no new font.